The verification report holds the practice database's write lock for its whole selection, even though it rolls everything back. While a long report is being produced, other workstations that want to write are kept waiting, often for no reason, because most selections only read. The report should block other workstations only when it actually has to split a claim. Its --rebill option should also accept and refuse exactly the day counts that the rebill dialog and the send commands accept and refuse, and it should refuse a bad count the way those commands do.

SelectWithReport opens its work with connection.BeginTransaction() and rolls back at the end, so the practice's claims are left as they were. As far as I can tell, an ordinary transaction takes the write lock straight away. So every verify run locks out writers until the report is done, even when it only reads claims. The writes it can make happen when a claim is split to a carrier's line limit. A deferred transaction, through BeginDeferredTransaction, takes the lock only at the first write. That keeps the rollback guarantee and only shortens how long others wait. Dropping the transaction or splitting on a copy would lose the "as the run would send them" view, so I am not taking either route. I will rewrite the header comment to say when the lock is taken. It will also no longer promise that "Filename ID" is untouched, and I need to check that against how the run number is reserved now.

For --rebill, the parser calls std::stoi and treats any failure as a usage error, exit 2. std::stoi accepts a number followed by text, such as "5x", and it accepts negative values, so it takes counts the rebill dialog would never take. The send commands are moving to a shared ParseRebillDays and RefuseRebillDays. I will use the same helpers here. When a count is refused, I set a days_refused flag rather than failing the parse. After the usage check, the command then returns RefuseRebillDays(kVerifyReportUsage), so the message and exit code match send-rebill.

Tests should cover two things. First, a second connection can write while a verify selection that splits nothing is running, and the split case still serializes. Second, values like "5x", "-1", an empty string and an out-of-range number are refused by verify-report exactly as the send commands refuse them.